When the user presses stop during a batch, a running redirect lookup keeps waiting on the network until it times out, and then it shows a connection error the user never caused. Stop should end the exchange at once, start no new one, and show no error message.

Today RedirectResolver::Exchange checks the path, resolves the target through connections_, and builds a PumpedSocket with only the pump and a deadline. It then connects, sends the request and reads the first reply. Every failure goes to ShowConnectionError with socket.Error(). The socket's waits turn the pump but never ask whether the user has stopped. So a stop only takes effect at the deadline, and the failure it causes is reported as if the network had failed.

I will store a stop check on the resolver and pass it into PumpedSocket, which asks it after each pump and fails with Stopped() set. Exchange also checks it before resolving, so no new exchange starts after a stop. When the socket reports Stopped(), Exchange returns false and shows no message. An error that has nothing to do with a stop, such as the invalid-path error, is still reported. The callers that set the stop check probably need a look. Tests should cover three cases: with a stop already set, no socket is created; a stop during a wait ends the exchange quickly and shows no message box; a plain timeout with no stop still shows the error.